Clicking a link in the web listing view or the HTML preview opens it in the desktop's browser and reports a failure with the address, but each view repeats the same open-and-report code. Both views should share one way of doing this, so the behaviour and message stay identical.

Today the web page's acceptNavigationRequest, on a NavigationTypeLinkClicked, encodes the URL fully and calls BrowserOpener::Open with a callback. If the failure string is not empty, that callback shows IDS_ADDRESS_OPEN_FAILED filled with the address and the failure, as an error. The HTML preview's anchorClicked handler does exactly the same, word for word. The main frame also calls BrowserOpener::Open for its own addresses and for help. So the opener and its reporting are spread across three places.

I want one helper, kept beside the other desktop-opening code, that takes the encoded address and a parent widget and does the open and the report. Both views call it, and BrowserOpener goes away in favour of StartDesktopOpener. The main frame keeps its own callbacks because its messages differ. The view still returns false so the page itself never navigates, and fragment-only anchors still return true. This view's includes change to match. I should check whether MessageBox is still needed here, probably for printing errors. Tests should pin down that a failing or missing opener still gives the same message, with the address and the reason. The shared message-collecting test helper makes that check easier.